The test board module can only simulate one flash failure: a power cut that stops the whole machine after a number of bytes has been written to one MTD device. It ignores erases, and it cannot split the emulated NOR flash into partitions. I need a second failure mode in which the flash goes dead while the machine keeps running. After a set number of bytes is written or erased, the session doing the work should be killed, and every later write and erase on that flash should fail with EIO until I switch the mode off. That lets tests check what survives and how recovery behaves. I also need a way to add NOR partitions at runtime.

Today `cut_set` takes one MTD device and wraps only one method on its master: `_write_oob` if the master has one, otherwise `_write`. `cut_budget` then returns early for any write that misses the partition. For a write that overlaps the partition, though, it charges the whole length, including bytes that fall outside the partition. When the budget runs out, `cut_write_oob` trims the allowed length to whole pages and `pull_the_plug` exits qemu. Erases are never counted. The NOR physmap device is registered with only `.width = 1` in its platform data, so its layout depends on whatever partition parsing physmap does by default, and the module has no way to choose one.

I want a freeze mode that shares the counting with the cut but fires differently. Both modes need the same machinery: a spinlocked budget over a master-offset range, plus wrappers around `_write`, `_write_oob` and `_erase`. I want every method the master actually has wrapped, not just one, because a frozen flash that still accepts plain writes would be useless. I'll fold the cut into a single `judge` that returns PASS, REFUSE or FIRE. It counts only the bytes inside the partition and rounds the allowed prefix down to `writesize` for writes and `erasesize` for erases. Only one mode can be armed at a time. `arm_lock` serializes arming and turning the mode off, while `hook_lock` protects the counters that the hot path reads. Charging only the overlapping bytes is a small change in behaviour for the cut, but it is the correct one.

When the freeze fires, it sends SIGKILL to every non-kthread, non-init process in the current task's session. A kernel thread has no session of its own, so in that case it only logs. Once `frozen` is set, every write and erase returns -EIO, and I wrap `_block_markbad` as well. Otherwise a writer that fails a block would record it as bad and leave a mark on the flash after the freeze. For a partial erase, I run the allowed prefix and set `fail_addr`: either the prefix's own failure address or the end of the prefix. After that I report -EIO, or the prefix's error if it had one. Writing "off" restores the saved methods and drops the device reference. It is refused while a cut is armed, because a cut ends with the machine stopping anyway. The saved pointers keep their values, so calls still running inside a hook finish normally.

For partitions I'll stop physmap from parsing by giving it an empty `part_probe_types`, so it registers the whole chip as one device. `nor_parts` then takes "NAME@OFFSET+SIZE,..." and calls `mtd_add_partition` on the master, which I find as the non-partition MTD whose parent is `nor_pdev`. Each entry has to have a name, a non-zero size, fit inside the chip, and be aligned to erase blocks. There can be at most `NOR_PARTS_MAX` entries, and the parameter can only be set once. Names are duplicated with `kstrdup` because the partition keeps the pointer. I read each new child's index from the last entry of `master->partitions` while holding `partitions_lock`, so that reading the parameter back gives the `/dev/mtdN` paths.

Tests need to drive erase and unlock from the board, so the probe tool gets `erase` and `unlock` subcommands that print "0" or "error=ERRNO".

A test should check the following. An erase budget lets exactly N bytes through and fails the next erase with EIO, with the freeze reading "frozen". The shell session is killed. Writes, erases and markbad on sibling partitions of the same master also fail. "off" brings back normal behaviour. Arming twice gives EBUSY. `nor_parts` reads back the expected device numbers and rejects offsets that are not aligned.